Replies, titles, prompts and plot labels can hold UTF-8 text such as file names, but the text helpers size fields in bytes. Multi-byte text is cut partway through a character and its fields come out too narrow. Field widths should count characters so such text displays and aligns correctly.

Today `fitted` takes the first `width` bytes of the text and blank-pads the result to `width` bytes. For a UTF-8 name, the cut can land inside a multi-byte sequence. Even when it does not, the padded field covers fewer screen columns than intended, because each non-ASCII character spends more than one byte. Its callers (the prompt rows) therefore misalign or corrupt non-ASCII text.

I am dropping `fitted` from this header rather than keeping a byte version beside the character-aware padding. That way no caller can fall back to byte semantics without noticing. Callers move to `padded_characters`, which probably comes from the UTF-8 helper header. `padded` only pads and never cuts, so it is harmless for ASCII. I rename it to `padded_at_least` and say in its comment that it counts bytes, so nobody mistakes it for a field formatter. Every remaining caller of `padded` still needs a look and a rename. Once `std::min` is gone, `<algorithm>` can go too, provided nothing else in this header needs it. A test should pin down two things for `padded_at_least`. A short text is padded to exactly `width` bytes, and a longer text comes back whole.